The installers for the built-in Object and Function classes register every method as an inline lambda inside one long install function. The Object constructor's call and construct behaviour is written out twice as two identical lambdas. This makes the built-ins hard to read, to review and to look up by name. It also doesn't match the style the global functions, Array and MovieClip are moving to. I want these installers restructured so each built-in is a named, self-contained function listed in a table. Script-visible behaviour must not change, and every method, name and result must stay the same.

Right now installObjectClass builds the Object class with m.newClass, passing two lambdas for the call and construct paths. The two have the same body: take the first argument, return it if m.toObject turns it into an object, and otherwise make a fresh object. After that, nine m.defineMethod calls put toString, toLocaleString, valueOf, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch and unwatch onto the prototype, and one more puts registerClass on the constructor. installFunctionClass does the same kind of thing for call and apply, with two different constructor lambdas. Each body sits inside the install function, so the installer is a long block, and none of the behaviours has a name a reader can search for or a stack trace can show.

Nothing here is broken; this is a structure problem. The other built-in files are moving to a shared pattern. Each native is a free function with the (Machine&, Value self, std::span<const Value>) signature, registered through a table and a single defineMethods call from the Native.h header. I'm bringing this file in line with that. I'll include Native.h, move every lambda into an anonymous-namespace function, and gather them into NativeMethod arrays: one for the Object prototype, one for Object's statics, one for the Function prototype.

An alternative would be to keep the inline lambdas and only pull out the duplicated Object constructor. That fixes the repetition but leaves the file out of step with the others. The table form also makes the registered set visible at a glance. Since call and construct are identical for Object, one objectConstruct can be passed to newClass twice. Function's two paths really do differ: calling returns the argument if it is an object, while constructing always makes a new object. So those stay as two functions.

I have to carry the bodies over exactly, because this is meant to be a pure move. In toString, the function check must still come before the MovieClipObject check, and a clip must still return *clip->defaultString(). The hasOwnProperty special case for "__proto__" stays, reporting whether a proto exists, and empty names still answer false. isPrototypeOf keeps its guard of 10000 steps up the chain. addProperty still returns false when the getter is missing or not a function. It also returns false when a setter is given but is not a function, or when the setter is neither an object nor null/undefined. Function.call still skips the first argument when passing the rest. apply still turns only an object second argument into a list through arrayItems. Both still pass an empty Value when the this-argument is nullish.

One thing to check is the order in which defineMethods registers entries, and what flags it applies compared with defineMethod. If it iterates the table in order, as it probably does, properties end up in the same order as before. But the flags need a look in Native.h, because a different DontEnum setting would change what isPropertyEnumerable and for..in see on Object.prototype. I also need the functions in the anonymous namespace to have names that don't clash with helpers in other files. Internal linkage covers that.

Tests should pin down the behaviour the move must keep. Object(5) and new Object(5) should both return a wrapper. Object() with no argument should return a plain object. toString should give "[type Function]" for functions and "[object Object]" for plain objects. hasOwnProperty("__proto__") should be true. addProperty should reject a non-function setter. watch/unwatch should report true and false correctly. registerClass with a null class should remove an existing registration. Function.call and apply should forward this and the arguments. for..in over Object.prototype should show none of these methods, exactly as it does today.